When a video file, rather than a camera, is played through the capture graph, it is decoded as fast as possible. The grabber callbacks get frames in bursts, and the window thread skips many of them. File playback should deliver frames to the grabber at their presentation pace, the way a live camera does.

SampleGrabber::makeElement ignores its bool argument today. It builds the same element chain whether or not the graph is live. For a file source, nothing upstream of the grabber paces the stream. The renderer does wait for each sample's time, but only after the grabber has already handled the next sample. So the grabber runs ahead of the clock and delivers frames far faster than real time. Live sources are paced by the device, so they are fine.

I'll name the argument liveGraph. When it is false, I'll put a clocksync element at the head of the chain, so each buffer waits for its timestamp before the grabber sees it. This is a better fit than sleeping in the callback, because the pipeline clock already knows the timestamps. This pacing pairs with the callback-side hold-back that file graphs now use. A live graph must stay unchanged, so no clocksync goes in when liveGraph is true.

I still need to check that callers pass the right value for file and device graphs. A test should confirm that a DV file graph still feeds both grabbers every frame.